Mask rounding still works on the decimal digits as a row of nineteen characters: it copies them one by one, looks for a tie by scanning characters, and runs a character carry loop. The digit generator and the plain-mask path already hold the digits as one integer with a count and round half to even on integers. Fixed-form and exponent-form rounding should work from that integer form too. The output must stay the same: half-to-even results, carries that widen the integer part or raise the exponent, and the zeros beyond the stored digits.

Today `KeepFixedFormDigits` and `KeepExponentFormDigits` use `CopyRounded`. It fills positions [from, to) with zeros, the characters of `d.leading` and more zeros. `RoundsUp` then decides from the dropped character, any nonzero character after it, or an odd last kept character. A loop carries '9's over to '0's, and true comes back when the carry runs out of the first digit. Fixed form writes at `room + 1` so that a carry or the "0" for E <= 0 can go into `room[0]`. All of this depends on the character array. If `DecimalDigits` gives the digits as an integer plus `count`, this is a second rounding routine that repeats what the plain-mask path and the digit generator already do with integers.

So I will round in integers. Keeping positions [0, end) means one of two things. If `end >= d.count`, it is the whole integer with `end - count` zeros after it, and nothing is dropped. Otherwise it is `RoundOffDigits(d.digits, count - end)`, which is half to even on the dropped digits, the same rule as before. A small helper puts that pair together, and a writer lays it out at a given width: leading zeros, then the digits right-aligned through `WriteDigits` (at most 20 wide), then the trailing zeros. I prefer this to a character buffer of integer output rounded the old way, because it keeps one rounding rule for every path.

The carry no longer comes from a loop. It shows as the rounded value equal to `IntegerPowersOfTen[end]`. In fixed form it is only taken as a carry when nothing was dropped before the integer digits start (`from == 0`) and something was actually dropped (`to < d.count`). Both checks come before the table lookup, so a negative `to` never indexes it. A good point is that the width comes out right on its own. When there is a carry or E <= 0 the width is `to - from + 1`. Right-aligning 10^to then gives "1" and zeros at the front, or, when E < 0, puts the carried "1" into the fraction after the leading zeros. So the buffer is written from its first byte and the `room + 1` offset goes away. In exponent form a carry gives 10^count, one digit too many. I replace it with 10^(count - 1), which is "1" then zeros, and return true so the caller raises the shown exponent as it does now.

An infinity needs care. Its nineteen nines always keep at least one digit, since E is 999 and exponent form keeps one or more, so at most eighteen are rounded off. I will write that in a comment. I still need to check what `RoundOffDigits` does when more than eighteen are dropped in fixed form with a very negative E. The plain-mask version returned 0 there, and I expect the shared one to do the same. The 20-character cap on what is written matters only for fields wider than 20 characters. Wider fields get leading zeros.

The caller's reservation of `(e > 0 ? e : 0) + fractionPlaces + 1` still covers the fixed-form width, and exponent form uses exactly `count`. I will rename `room` to `digitBuffer` here and `keptArea` in the caller. I will also drop the step numbers from the comments, since they no longer match the code.

Tests should pin down ties in both directions (an even and an odd last kept digit), a tie broken by a later nonzero digit, and a 9.995-style carry that adds an integer digit. They should also cover a carry under E < 0 such as 0.0095 to two places, an exponent-form carry that raises the exponent, values whose places run past the stored digits and so get trailing zeros, and the nineteen nines of infinity.